The shared board test rig can only run boards that the factory knows by their BoardType. A board that only the tests build, with its own class row, cannot get a row in the rig, so the shared behaviours never run for it. I want such a board to join the rig and be started, created and checked like any factory board.

Today BoardRig::Start and every shared test look up the class row with FindBoardClass(Row().boardType). That covers the work type, the create function, returnLine and the accepted dual modes. BoardBench::Make also goes through CKVBoardWorkBase::CreateWorkThread(boardType). So the factory's table is the only source, and a test-only board has no place in it. I will give BoardRow an optional classRow pointer. The rig gets one helper that returns that pointer when it is set, and otherwise falls back to FindBoardClass. Every call site that now does its own lookup switches to the helper, including the lost-device, calibration, dual-link and hold-stroke tests. I will not register test boards in the factory, because that would leak test-only types into production code.

Creation has to follow the same row. BoardStart gets a classRow that Start fills only when the row has its own. Make then calls classRow->create instead of the factory, and the bare-board test passes Row().classRow straight in. Factory rows keep null and behave exactly as they do now. A test should run a test-only row through the rig and confirm the board made is the row's own class.